An export that walks a whole object file by name is slow and uses too much memory when names do not follow the records' order in the file. Today it either keeps mapped pages of the file until a budget is reached, or, once a record turns up earlier in the file than the last one, it reads every record with a call of its own. Both are costly on large files: the first holds many pages, and the second makes one system call per record. Such a full pass should read records in few, large, ordered reads within a set memory budget, and a walk that stops early should still read little.

Right now the file handle keeps a read window for readers that pass over the whole file: pipObjectFileKeepReadWindow sets up a ViewBudget over the mapped view. pipObjectFileCountRead watches each record offset. As long as offsets rise, pages are counted against the budget. The first time an offset falls below the last one, it switches the search to ReadRecordsByCalls and releases the window's pages. So a name-ordered export on a file whose records are not in name order ends up with one positioned read per record. That is the slow case I want to fix. The ReadWindow struct, its window_ member and Window() on pipObjectFileObject exist only for that, so they go, along with the viewbudget include.

The fix belongs in the name walk itself, not in the handle. PolySearchByName knows which entries it will give next, so it can read a window of name-tree entries ahead and ask the search to fetch their records in file order, with neighbours joined into one call. The search side gets ReadInRuns(budget), RunBudget, ReadAhead, CarryAhead, PrefetchAhead and ForgetAhead. On the walk side I add NextEntry, ReadWindow and ForgetWindow. The window state is kept in flat vectors of offsets, keys at keyLength_ bytes each, and places. If RunBudget() is 0, NextEntry just calls NextNameEntry as before, so readers that never opt in behave as they do today.

I size the window with care. The first window is capped at kFirstWindowBytes (64 KiB), so a walk that stops after a few names reads little; later windows take the full budget. The number of entries comes from the average bytes of the records kept so far. Before any are kept, I use the header's maxRecordLength, clamped by kFirstReadBytes. I take a 32nd off the room because the room is shared out in buckets. The loop stops at the end of the tree and sets treeWalked_, so the next ReadWindow returns false. It also has to stop at the first entry that leaves the pattern's range.

The hard edge is a group of equal keys that straddles two windows. Answers in group_ now carry an AheadPlace, and pending_ gets pendingPlace_. Before the room is refilled, the group's records are carried over through CarryAhead, but only up to half the budget. If a group is larger than that, its records fall back to a call each. Whatever CarryAhead returns as bytes is subtracted from the room, with a floor of zero, and the window still takes at least one entry. Records that cannot be kept come back as kNotKept and are read by a normal call, which still reports their errors.

Cleanup matters because the room can be large. The destructor calls ForgetWindow after ForgetNamed, and FindFirst calls it too so that a restarted walk begins from an empty window. ForgetWindow swaps the vectors out so their memory is freed, not just cleared, and then calls search_.ForgetAhead(). kPrefetchAhead, set to 8 entries, hints the record eight entries ahead while the current one is decoded. kEntriesBetweenViewReleases is meant to let the index's pages go as the walk passes them.

Tests should check that a name walk with ReadInRuns gives the same names, in the same order, as one without it. They should cover a file whose records are out of name order, a group of equal keys that crosses a window boundary, a group bigger than half the budget, a walk stopped early and then restarted with FindFirst, and records that cannot be kept, which should still load or report errors as before.